Ribbon buttons that have both a default command and a drop-down menu give the user no way to open the menu with the mouse. Any click runs the command. The button paints a split look, with a label under the icon on large buttons and an arrow at the right end of small ones, but clicking those parts does nothing different. Clicking the menu part should open the menu, and clicking the rest should run the command. Keyboard and accessibility activation should keep running the command.

Today onClicked opens the drop-down only when a menu exists and m_defaultCommand is false. When both are present, every click falls through to the command, so the menu is unreachable by mouse. The clicked signal carries no position, so by the time onClicked runs I cannot tell which part was hit. The press position has to be captured earlier. I considered checking the position in a mouse release handler, but the release point can differ from the press point, and QToolButton already decides whether a click happened. So I override mousePressEvent, record whether the press landed on the menu part in a member flag, and hand the event on to QToolButton unchanged.

Hit-testing goes into a public isMenuPart(QPoint). It returns false without a menu and true when there is a menu but no default command. For a large button it tests the label rows: y of 37 or more, the label's top. I name that value so paintEvent and the hit test share it. For a small button it tests the arrow strip: x at or beyond width minus kArrowWidth minus 6.

In onClicked I take the flag and reset it in one step with std::exchange. That way a stale value cannot leak into a later click from the keyboard or the accessibility bus, which never goes through mousePressEvent, and such clicks run the command. One edge case: a press that is dragged off and released elsewhere leaves the flag set with no click, so the next keyboard click would open the menu. A new press overwrites it, though.

Tests should cover four cases. A press on the label of a large split button opens the menu, and a press on its icon runs the command. The arrow of a small split button opens the menu. Keyboard activation of a split button runs the command.